When a second copy of the program is started on the same report, both copies write to the same file, and the file ends up clobbered. The station box shows only "Отчёт не загружен!", "Отчёт не записан!", or "Журнал заполнен!". It never says that another copy owns the report, or that a save has just gone to a different place than usual. The box should warn about these states so the operator knows where the log is actually being kept.

Right now RefreshStationBox picks its text from a fixed sequence: an empty AppSettings.File shows the quiet "not loaded" text, Report.WriteFailed shows "not written", a full log shows "Журнал заполнен!", and otherwise the normal text. The report code now takes an owner lock, and when another copy holds the report at start-up it clears AppSettings.File and sets Report.HeldElsewhere. With the current ordering that case would show the quiet "not loaded" text, which misleads the operator. I'll put a HeldElsewhere check ahead of the plain empty-file branch, using kHeldElsewhereText, and keep warning true so it gets the warning colours. After WriteFailed I'll add a branch for Report.InPlaceTicks > 0 that shows kInPlaceText. The point is a brief notice that outranks "full" but never hides a write failure.

The notice has to go away by itself. I'll decrement InPlaceTicks in TimerTick after RefreshStationBox runs, so the value in effect during a tick is the one displayed. The app now also uses kWarningText and kWarningBack for the status line, so I'll move both to the shared header and delete the local copies here and in the informer file. A test should cover the priority order: held elsewhere, then not loaded, then write failed, then in place, then full. It should also check that the in-place text disappears after its ticks run out.